Opening the new-rental sheet with a large client store is slow: the client picker rebuilds and folds its whole list on the spot, so the click waits on work that could have been done earlier. The list should be prepared ahead of time, for example while the main window opens. It must still match the store when the sheet appears, even if clients were renamed or added while it was being prepared. Stale names must never be offered.

Today FormulaireLocationView::actualiserClients hands the picker a plain entry list through setEntries. Entries::set then rebuilds every row, folding searchable text for each name and reusing only the folded texts of rows it had before. With thousands of clients, opening the sheet pays that whole cost. I want the list built once and shared. The picker will get a PreparedEntries that carries its rows in a shared pointer and can reuse a previous preparation's folded text. A per-context ClientsDuFormulaire will own that list and can prepare it in the background. Reading Client records off the GUI thread is probably not safe. So the texts that tell clients apart are copied first into FicheClient values, and clientDistinctions gets an overload that works on those copies only. ContentView will start the preparation from a zero-delay timer once the window is built.

The risk is staleness. Preparation starts from a snapshot, and a rename or a new client during that time must not survive into what the sheet offers. The test pins exactly that. It builds 5000 clients, calls preparer, renames zeta, adds "Nouveau venu" and waits for enRoute to clear. Then the opened sheet's picker must contain the new name and the added client, and "Zeta TP" must be gone. Both expected names must sit at an index above 0, because row 0 is the "none" row.